The same small suffix-check helper is copied verbatim into several source files, each with its own local definition. That duplication adds noise and risks drift between copies. The suffix checks should rely on what the language already provides instead of hand-written copies.

In this file an anonymous-namespace `endsWith` compares the tail of a string against a suffix after checking the size. `isTrackerFile` uses it to recognise ".rocket" and ".track" words, and `importTracks` uses it to decide whether a file is a rocket project. The identical helper sits in at least two other files, which use it for companion suffixes and for matching ".obj" and ".bmp" imports. Since the project already uses `std::filesystem`, it is probably on a standard where `std::string::ends_with` exists. That member does the same size-guarded comparison, so I can delete every copy and call it directly.

I prefer this to moving one shared helper into a common header because the standard member needs no new file or declaration. Behaviour should not change. A string shorter than the suffix still returns false, and an empty suffix still matches. Existing tests that recognise tracker files should keep passing as they are. A quick check that a bare ".rocket" word still counts as a tracker file would pin this down.